When the results of a competition are sorted, team disciplines are not evaluated. The run names each one as "not evaluated yet," leaves its ranking and time stamp untouched, and the discipline keeps showing up as having new results. Team disciplines should be ranked like any other discipline in the same run. Each team's total and place should be stored, the discipline should be stamped so it no longer counts as new, and no refusal message should appear. Clubs that shoot team competitions currently cannot get a team ranking out of the sort at all.

Today the sort run refuses any discipline flagged as a team discipline. The `Bereich` test pins this down. "LG Team" is expected to yield exactly one message, built from `TSortierLauf::NichtAusgewertet(sortiertexte::MannschaftNochNicht(), "LG Team")`, and an empty ranking. When the sort form is reopened later, it still lists "x LG Team" as checked, because the discipline was never stamped. Once team ranking goes into the run, that expectation becomes wrong, and the test has to describe the new behaviour instead.

For a meaningful team case the fixture needs a real team. I switch "LG Team" to the "ringe" method so its individual scores match "LG Ringe". I set its team option through `Option(team, "MANNmode", 2, "VEREIN", 0)`, which I read as "teams of two, grouped by club". I insert club '100' "SV Tell" and put every starter into it. The two starters then form one team. Starter 1's best is 97 and starter 2's is 96, the same figures the "LG Ringe" ranking shows. The team total should therefore be 193.0, and the team should take place 1. The stored name should be "SV Tell   1", the club's short name followed by a team number.

The assertions should cover several things. The run produces no messages at all; on failure the message list is printed so the cause is readable. The team discipline gets an individual ranking of two entries. Exactly one row exists in `Mannschaft` for that `Wettb_id`, with the expected name, `MErgebnis` and `MRang`. The "LG Ringe" ranking and its current-year stamp stay as they are. When the form is reopened, "LG Team" appears unchecked after "LG Ringe", since it now has a fresh stamp, and only "LG Später" is still new.

A related edge case lives in the other tests. A team discipline with no team size is still ranked and stamped individually, and the team part reports "Fehler: Angabe der Mannschaftsstärke fehlt!" instead of refusing the whole discipline. The `Fenster` test's message, stamp and refresh listing need to follow that. In the `Lauf` test, "Meister" and "Punkte" are now evaluated, while its "Team" discipline is still refused with `MannschaftNochNicht`. That refusal path therefore remains for some configuration, and I should check which condition keeps it before relying on it.